Several source files each define file-local helpers under the same names, such as a placement-name constant, a test-driver hook and a start-rows constant. When these files are compiled together in one unit, the definitions clash and the build fails. Every file-local name should be unique. Saved window placements must keep working.

In this file, an anonymous namespace holds kPlacementName, set to "TFormCorrCampi". EditFieldCorrespondence uses it once, passing it to ExecWithPlacement for the TFormCorrCampi window. The field-attributes editor, the structure editor and the search windows each define their own kPlacementName with a different value. The einvoice windows repeat g_driver and kStartRows. An anonymous namespace only isolates a name per translation unit, so once the sources are merged, these become redefinitions.

I could wrap each file in a named inner namespace, or inline the literal at the call site. I prefer giving each constant a descriptive, file-specific name. That keeps the key in one visible place and needs no extra nesting. The string value must stay exactly "TFormCorrCampi", because it is the key under which window placement is probably stored. Renaming the value would quietly discard users' saved geometry. A test should confirm that this window still stores and restores its placement under that same key.